Two statistics can show lines that come from two different states of the office without warning the clerk. These are 业主缴费综合报表一 and the 退铺单 settlement. 综合报表一 reads the deposits and then the bills. The settlement reads one sum per charge item. If another seat commits a payment between those readings, the report mixes before and after, and nothing is said. The building statistics already ask whether to run again when this happens. These two should do the same, so the clerk does not print figures that never held at one moment.

Today only the building statistics cover this case. They read the bill rows grouped by building, then the leftover rows grouped per house. The test GroupedReadingTest.APaymentBetweenTheBuildingReadingsIsTold covers them. It hooks sqlite3_trace_v2 and has a second connection mark B-201 as paid as soon as the per-house statement starts. That statement is recognised by "grouped_sums(" together with "coalesce(楼宇名称,''), 房屋代码". The test then expects one message containing "不是同一时刻的数据". In TForm_statistics_mafan1::RunStatistics, ListChangedWhileRead() is handed only to the bill sums reading. The deposits reading before it is not tied to that reading. So a commit that lands between the two goes unnoticed. TForm_tj_tuipudan::RunStatistics has no such check at all, even though its lines come from several sums.

For the fix, I bracket the whole run of readings with a TReadingsOfOneMoment built from ListChangedWhileRead(). I don't bolt a second check onto each query. In 综合报表一 the guard starts before the deposits pass. Its Tell() goes to the grouped bill reading where ListChangedWhileRead() went before, and Finish() is called right after. In the settlement the guard starts before the lines are filled. Finish() is called at the very end, after fill.Commit() and closing q_search, so every sum the lines depend on lies inside the bracket. Checking query by query would only compare each reading with itself. What has to be caught is a change between readings, so one object spanning them is the right shape.

The test should grow rather than be copied. I generalise it into APaymentBetweenTwoReadingsOfAStatisticIsTold. Each case carries the list of texts that identify its later statement. The payer fires on the first statement whose SQL contains all of them. The building cases keep their two texts. 综合报表一 needs only "grouped_sums(", because the deposit pass probably reads in a different form, so the first grouped-sums statement is the bill reading. For the settlement I match "sum(收费金额) as zje" together with "收费名称". The payer's p->result < 0 guard keeps the payment to one, so it lands before the first per-item sum. I expect an earlier reading of the house to precede that sum, but I still need to confirm this. Otherwise the case would pass without exercising a real gap.

The new cases need their inputs. 综合报表一 gets ComboBox4 set to 2009年. The settlement gets Edit1 set to C-301 and a date range covering 2008. The payment updates B-201, not C-301. So this case pins that any commit in the office between readings is told, not only a change to the settled house. That matches what a whole-office moment promises.

One assertion needs care. With four cases in a loop, ASSERT_EQ on the message count would abort at the first failing case and hide the rest. I make it an EXPECT_EQ, and read lastMessage() only when there is a message, so an empty list isn't indexed. The check that the payer actually ran, payer.result == SQLITE_OK, stays an assertion. If no later statement matched, the case proves nothing and should stop loudly.

The test also needs the 退铺单 header for TForm_tj_tuipudan. The comment above the test should say in general terms that any statistic built from several readings is covered, and name what each one reads.